The info dialog colours its product title and its history pane with style sheets. Style sheets restyle every child widget and cost start-up time, and the rest of the application is moving away from them for that reason. The dialog should keep the same dark-blue title and cream history background without any style sheet. The version line should show plain text with no HTML entity.

In TFormInfo the product name gets a style sheet that makes its text #001E5A. MemoHistory gets a QTextBrowser rule that makes its background #FFF9F0. Both only set one colour, so a palette role does the same job for far less cost. For the label that role is WindowText. For the browser it is Base, which the viewport paints from, as the palette reaches child widgets. I copy each widget's current palette before changing one role, so its other roles are kept. The main form now does the same through its own helper, but that helper sits in an anonymous namespace there. Two colour sets here do not justify sharing it, so I set the palettes inline.

The version text uses "&nbsp;". This probably only renders as a space if the label treats the text as rich text, so I write two plain spaces instead.

I still need to check that no ancestor of these widgets has a style sheet, because one would override the palettes. A test should check the WindowText and Base colours and that both style sheets are empty.